The source has drifted from the project's formatting rules. Some brace-initialiser lists are wrapped by hand. Some short function bodies sit on one line. Other files have array literals with uneven column alignment. So a pass of the configured formatter rewrites code nobody meant to change, and every real change gets buried in whitespace churn. The sources should match exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In the jack menu's constructor, the initialiser lists for the colours_ and connector_ context menus are indented under the opening std::initializer_list. That indentation does not match what the formatter produces for a make_unique call that overflows the line. The formatter wants the label argument on the first line, then the initializer_list argument aligned beneath it, with the entries aligned under the first brace. The destructor, which only resets connector_ ahead of the colour menu, is written on one line. The formatter expands single-line function bodies into a braced block. The other touched sources show the same two patterns: collapsed one-line functions, and hand-aligned tables that the formatter re-columns.

I am running the formatter rather than hand-tuning the lines, because the goal is that a fresh format run is a no-op. Hand edits would drift again. I must keep every token identical. The entries and IDs stay the same: Audio through User2 map to 1030–1035, Slave is 1033, and the separators keep the value 0. The destructor still calls connector_.reset() first, which preserves the ordering the comment above it depends on.

No new test is needed because behaviour does not change. The existing test suite, including the module table tests whose literals get reflowed, should still pass unchanged. A format check over the tree should then report no differences, and that is the practical guard against regressions.